The command-line tool can create, modify, delete, batch-apply and inspect navaids, but it cannot bring in navaids from an external navaid CSV database. It also cannot show which navaids the simulator's scenery already holds. Users want two new commands. The first is `import NAVAIDS.csv`, which filters rows by country, bounding box, type or ident. It then either writes a batch file with -o or applies the rows directly with --apply. The second is `list`, with optional --json.

CliArgs today carries a command enum with create, modify, delete, batch, inspect, help and version. It also holds one NavAidEntry, a file path, a json flag and sceneryFolder. Neither import nor list fits these fields. Import needs its source file, an output target or apply mode, and a set of repeatable filters. I keep those in one ImportOptions struct that lives with the import code and embed it in CliArgs, rather than spreading a dozen fields across it. That way ParseImportArgs can fill it directly and RunImport takes only args.import. I add kImport and kList to the enum. The list command reuses the existing json flag, so I update its comment. The sceneryFolder comment has to name import --apply and list too.

In the parser, --scenery-folder is taken out of the import arguments before they reach ParseImportArgs. Giving it without --apply is an error, because the option means nothing when import only writes a batch file. List rejects any argument other than --json and --scenery-folder. Tests should check both of those rejections. They should also check that repeated --country and --ident values accumulate, and that the usage text lists both new commands.